The diagnostics log only records free text. A caller that watches the export cannot tell which asset, breakdown line or column an ERROR or WARNING refers to, or which value caused it. The amount-overflow ERROR and the quantity WARNING raised while writing data rows should carry that column and the offending value. An observer can then point the user straight at the bad field.

Today AmountText formats the whole-unit text into its static buffer. When the value is out of range it writes an ERROR entry quoting that text and then replaces the text with asterisks. SetQuantity writes a WARNING when the quantity reaches kQuantityLimit. Both pass only the message to WriteLog, so the column and value are lost. WriteLog is gaining column and value parameters that default to none, which it forwards with the current asset to an observer. For these two call sites I want to pass the column explicitly. AmountText does not know which amount column it is filling, so it needs a column parameter, and every caller has to supply one; those call sites still need a look. SetQuantity knows its item, so it can pass kQuantityItem + 1. That probably maps the zero-based item to the one-based column; I should confirm it.

For the value, AmountText passes s_szAmount before the asterisk overwrite, so the observer gets the digits the message quotes. I could parse the quoted part back out of the format, as LogEntry does. Here the value is already in hand, though. For quantity I format it with the same "%.2f" the message uses so the two match. Tests should pin the column and value the observer receives for an overflowing amount and for a quantity at the limit. The log bytes should stay unchanged.